While the agent is starting or being reset, every opener that waits for it keeps an entry in the daemon's connection table. With enough waiters the table fills, and the agent's own connections and announcements cannot get in, so the start never completes. Waiting should not cost table entries. When the daemon cannot accept another waiter, that opener should get FAILED at once and must not count as an open. Separately, an always-on agent that goes down by any route other than the watchdog noticing it should still be restarted with the usual growing delay.

Right now fs_open adds every opener to the openWaiters SockSet, and COMMON opens also go into commonOpenWaiters, before it looks at the state. The socket stays in clientSocks. fs_answerOpeners and HasOpenWaiter find waiters by scanning the connection table and checking set membership. So a waiting requester is an ordinary table entry, and a SockSet holds at most SV_MAX_SOCKETS. Requesters are capped at kRequesterCap, which is SV_MAX_SOCKETS - 8. A burst of openers during a start can therefore fill that share of the table and leave the agent's announcements queued behind them. Stop requesters in stopWaiters behave the same way.

Once its message has been read, a waiter needs nothing more from us except an answer. So I take it out of the table and out of readSet entirely, and put it on an arrival-ordered WaitList that records the socket and the message kind. WaitForAnswer does this. Storing the kind removes the need for the separate common set: kind 6 means a COMMON reply. I considered raising SV_MAX_SOCKETS, but that only moves the cliff. The list instead grows on the heap up to SV_MAX_WAITERS, which keeps the descriptor count well inside the usual per-process limit. When WaitForAnswer refuses, fs_wait undoes the openCount increment and answers FAILED immediately. In state 0 that opener then does not start the agent. In states 6 and 99, FailOpeners runs only if the opener actually joined the list, since a refused one has already been answered. State 3 answers directly and never joins. State 1 now falls into the default waiting branch alongside 2, 4 and 5. Before, it joined the set before the switch like every other state and then did nothing in its own case.

Answering has a trap. CloseClient probably removes the socket from the list, so iterating the live list while closing would skip entries. I answer a copy and clear the field first. Afterwards I put the emptied copy back so its buffer is reused. HasOpenWaiter becomes a count check. The stop side gets the same treatment: FindStopRequester takes the first waiter, and FinishPendingStop answers a copy.

The restart bookkeeping is a file-level global, fs_restart. It belongs in MngInfo as restart, next to the per-connection gather state that is moving there too. WatchAgent schedules a restart only when it sees state 1 with the process gone. If something else drops the state to 0, no delay is ever set and the always-on agent stays down. fs_agentGone in fs_open is probably such a path. So WatchAgent keeps the state-1 check but only as a transition to 0, sets startedAt the first time it sees state 1, and handles state 0 in one place. With no restart pending, it picks the delay, logs 21850 and sets r.at. When r.at has passed, it execs and doubles the delay up to kLastDelayMs. One subtlety: on this path startedAt can be 0, and now - 0 would always exceed kSettledMs and reset the delay every time. The settled check therefore needs startedAt != 0.

Return values need care as well. A nonzero state returns kPollMs for state 1 and -1 otherwise. In state 0, nothing pending returns -1, and otherwise the time until r.at is returned. I should check that the caller of the fs_open path and the place where the state reaches 0 via fs_agentGone still interact correctly with a pending restart.

Tests should pin down several things. More than 64 openers waiting during state 2 must all get OPENED once the agent reports, and the agent's connection must still be accepted while they wait. The opener past SV_MAX_WAITERS must get FAILED immediately and leave openCount unchanged. COMMON openers must get the COMMON variants of the replies. An always-on agent lost through a path other than the watchdog must be restarted after kFirstDelayMs, with the delay doubling on repeated failures.